If the programmer stops answering partway through a read or an erase from the main window, the compare still runs against a half-filled buffer and reports false mismatches. Module preparation goes on as if the erase had worked. The compare and erase buttons should act only on operations that actually completed, and the log should say why nothing followed.

Right now Compare calls ReadAll or ReadBoot and ignores what they return. It then clears the output window, holds its repaint and runs CompareChip on whatever is in BuffChip. When the link drops, the buffer is partly stale, so the compare shows a wall of differences that have nothing to do with the chip. I'll use the bool that the read functions return: if the read failed, I skip ClearOkno, the repaint hold and CompareChip. The lost-programmer message that AbandonLostProgrammer writes to the window then stays visible. The button state restore and the final HoldOknoRepaint(false) still run either way, so the UI never gets stuck.

SpeedButton12Click goes through the same button handler path, so RunSteps can't get the erase result back as a return value. I'll store it in ctx.commands.LastEraseOk instead, and RunSteps checks that flag before it writes config. That flag probably needs adding to the commands struct. A test should check that a failed read leaves the window unchanged and runs no compare, and that a failed erase stops RunSteps.